The download button in the update dialog passes whatever address the update announcement gives straight to the desktop. An address that is not a web address, such as a local program path, should never be opened. The user should get a plain French message instead.

When the update window's first button (Bouton0) is clicked, it probably hands the announced address to QDesktopServices with no check. A bare path like "/usr/bin/xterm" is then likely turned into a file URL and opened by the desktop. The description parser is gaining a check that rejects a non-empty fifth line that is not http or https. Still, an UpdateInfo can reach MajFrm by other routes, such as values already saved in settings or a direct construction as in the test. So the form must check the address itself at the moment it is opened. I will reuse IsWebAddress, so the parser and the form share one rule: a valid strict URL with a host and an http or https scheme. Clicking a bad address shows "L'adresse de téléchargement annoncée n'est pas une adresse web :", which is probably followed by the address itself.

To test this, I build MajFrm with "/usr/bin/xterm" as the address. Before the click, I register a catcher as the handler for the "file" scheme, and I remove it afterwards. The test then asserts that the catcher received nothing and that the message list holds exactly that one text. After that it clears the messages, so the About checks that follow start clean.